Script paths and file names that contain non-ASCII characters (accented folder names, for example) do not work reliably on Windows. License files, includes, stubs, temp files and source files can fail to open, or appear garbled in messages. Paths should round-trip as the same UTF-8 text that the scripts use, on every platform, so that builds behave the same everywhere.

Right now the page compiler builds source paths by assigning the token text straight to an fs::path. It joins relative ones onto fs::path(c.DirOf(t.pos)). For license files it passes SourcePath(...).string() to ReadLicense. On Windows, constructing an fs::path from a std::string treats the bytes as the active code page, not UTF-8. Calling .string() converts back the same way. So a UTF-8 name from the script gets mangled, or the conversion fails, before the file is ever opened. The same pattern runs through the preprocessor, the file walker, temp files and stub lookup, so the conversion belongs in one place, a small path_text header with PathOf and TextOf. Sprinkling u8path or u8string calls everywhere would not work: u8string's return type changes in C++20, and every caller would have to get it right by hand.

In this file I need SourcePath to convert both the token text and DirOf through PathOf. The two ReadLicense calls, the main file and the per-language options, should get TextOf(...) instead of .string(). ReadLicense takes a std::string, so it probably still needs a look to make sure it opens through PathOf and does not use the raw bytes. A test should load a license from a folder with a non-ASCII name, given both relatively and absolutely, and check that the body is read and that error messages keep the name intact.